On Linux, a hosted plug-in's editor window sometimes opens as a blank grey window. Also, when a slot's plug-in is replaced or cleared, its open editor window can outlive the instance it shows. Windows must show the editor properly, and must close, or carry over to the replacement, whenever their instance goes away.

Right now getOrCreatePluginWindow calls setAlwaysOnTop(true) on a window that is already on the desktop. On Linux that recreates the native window, and the embedded editor's window is lost, which gives the grey blank. The fix is to make the window always-on-top before it ever reaches the desktop. PluginWindow's constructor does that and then calls addToDesktop itself, so here I only drop the late call. Forcing it again on each reuse would bring the bug back.

The second problem is lifetime. When the processor swaps or deletes an instance, the window still shows that instance's editor. I'm adding closeWindowsShowing, which finds windows by instance identity. That means PluginWindow has to keep a reference to its instance, and matching on slot alone won't do, because a pending instance and a running instance can share a slot. The method loops over every slot and tells the caller whether any window was closed, so the processor can reopen a window for the new instance. A test should check that replacing or clearing a slot closes its window before the old instance is deleted, and that a window that was open comes back for the replacement.